Two behaviours in the session tests need pinning down. First, jumping the replay to a date should stop on the last bar before that day. The next step then reveals the day's first bar, and none of its opening gap shows early. Today the test states this as "one row before sdateLine", which is not the same thing. Second, a second login over the same home, the way a tool or test does it, should resume the run that "新建存档" started. That includes its open position and the quantity box as it was left.

The date-positioning test in the replay-lock group currently checks that, after PositionToDate("20240105"), lastrow() equals sdateLine - 1. That ties the expectation to an internal row index instead of to what the user sees, and it says nothing about which day the current bar belongs to. What I actually want is that the current bar is dated before 20240105 and the bar the next step reveals is dated 20240105. I'll assert that directly: CurValue().Srq is less than the date, and PNext()->Srq equals it. The other checks stay as they are: startrow 0, lastrow() at nIndex, the bar count, and NextBar showing a date starting with 20240105. This matches the new positioning test in the other file, which does the same across several bar counts per day.

The second need is a restart through a fresh login. A session loads TST, sets the quantity to "2", opens a long position and steps a bar. It records context().currentArchive, then calls xttc() and Shutdown(). A new TrainingSession is then built over the same catalogue, with mainFormulas set to MACD. LoginWithoutService("alice") should succeed and land on the same archive. After Startup() the position should be back with ddcc equal to 2, and settings().quantity should still read "2". The quantity check matters because it shows the saved UI state comes back, not only the account.

I'm putting the restart test in its own reopened namespace block after the archive-list tests, which keeps it separate as a group. It uses the same Harness, CollectingSink and SessionOptions as the neighbouring tests. The sim tool test in another file now lists archives under "kvtsim" for a "sim" login, so login probably maps user names. That is why the test compares against the recorded archive rather than a hard-coded name.